Two things are wrong with the HTML export's file handling today. When the export file cannot be created, for example because its folder is missing, the user sees only the generic "File could not be created" text. Nothing says which file failed or what the system reported. Also, while a run is still going, page files and image files already sit under their final names, so a reader or a crash mid-run can meet half-written output. Wanted: the failure message names the file and gives the system's reason, and no output takes its final name before the run finishes.

Right now the HTML filter writes each page file, such as rep0001.htm, and each picture, such as img/rep_I0001.jpg, straight under its final name as the run goes. The test ACancelledRunRemovesWhatItWrote pins that down: after the first page ends it expects both files to exist. A cancel then deletes them. When the first file cannot be opened, the only message is the generic "could not be created" text with its hint. A user exporting to "missing/rep.htm" learns neither which path failed nor why.

The plan is to write everything the run produces somewhere out of the way and give the files their final names only when Finish succeeds. A cancelled or failed run then simply drops that staging area. The folder checks for the images stay as they are. I prefer this to keeping the current write-then-delete cleanup. That cleanup can only undo what it knows about, and it still exposes partial files under real names. For the creation failure I keep the generic text as the first part and add a second line: "Cannot create file" with the quoted path and the system's error string. That matches what the command-line tool already reports.

The tests change with this. ACancelledRunRemovesWhatItWrote should now expect that neither rep0001.htm nor img/rep_I0001.jpg exists before the run finishes, and the folder should still end up empty. In BadFoldersFailTheRunAndLeaveNothing each case gets an optional system reason. The missing-folder case expects the extra line built from Path(c.output) and "No such file or directory". The two image-folder cases expect exactly their message, with no added line. In every case exactly one message appears and the directory is left empty, staging leftovers included.